The screenshot tool shows developers the lookup window and the two link dialogs as a new user sees them with the sample staff database. It has no picture of the new question that asks for the contacts file when the link is switched to Outlook and no file has been chosen. Developers want that question captured too, as it appears over the lookup window, so they can check its look without setting the case up by hand.

Today the tool opens the lookup window, grabs it, then grabs the link dialog and the login dialog, and returns. The lookup sources now ask through an open-file prompt for a vCard file when Outlook is the source and the ContactsFile setting names no readable file. Settings live in a temporary folder here, so none is kept, and opening the lookup with the Outlook source in use will ask. To reach that I hide the login and link dialogs. I set the in-use link's DataSource to the Outlook source with display fields LastName, FirstName and JobTitle, and clear the fourth. Then I close the lookup window and call Main.OpenLookup again.

The prompt is modal, so OpenLookup probably blocks until it is answered. I arm a QTimer::singleShot of 800 ms first. It grabs the whole primary screen and then rejects the active modal dialog. Grabbing only the dialog would miss what I want to see, which is the question sitting above a lookup window that stays on top. Rejecting it is the same as declining, which leaves an empty list and asks nothing more, so the run can end cleanly. The lambda captures Out by reference, which is fine because main outlives the event loop that runs it. This needs QDialog, QScreen and QTimer includes. The header comment should say the new picture is taken.